The failure type that functions return is called DownloadFailure, but it is no longer used only for downloads. The list store, the media screening and the part-file writes all return it. The name should describe what the type is, and every caller and test should use that name.

Today failures are built through DownloadFailure::Failed(reason) and DownloadFailure::Cancelled(), and they travel through OrFailure, StepFailure and CommitStep. These factories are called from the queue's List, ScreenMediaReply, CheckSavedFile, ProbeHeaders, the job's FetchRun and FetchWhole, and PartFile. In several of these, such as the list write problem and file reservation, the failure has nothing to do with a download. That is why I want the shorter, general name Failure. I am renaming it outright and not adding an alias, because two names for one type would only spread confusion.

The rename does not change behaviour. The reasons and the cancellation meaning stay the same, so the existing tests already cover it. In this screening test, the Screen fixtures that are given a refusal must now be built from Failure::Failed. A few wrapped calls may fit on one line after the rename and should be reformatted. I still need to check the header and every other file that uses the old name so that the build compiles.